When a host or the editor changes the Pellomar clamp level or the DC remover corner, the processor does not take the new value until something else triggers a coefficient update. The level ramp also keeps its starting 1 dB target until that happens. A change to either parameter should take effect from the next frame. A NaN sent by a host, as a value or through text, must never be stored.

Today AudioParameterFloatBrivant builds its base with a plain 0–1 NormalisableRange. Nothing in it tells the processor that the stored value moved. updateCoefficients recomputes the DC filter and the ramp step but never re-reads the level into levelRamp.target, so the ramp holds its old target until a separate path stores it. I want a per-parameter callback, onValueChange, that fires on the setting thread only when the stored value actually differs. Pellomar wires that callback to raiseParametersChanged for clampLevel and dcRemover, and updateCoefficients then sets levelRamp.target from clampLevel->getRealValue(). I override valueChanged and compare against an atomic valueSeen with exchange, so a set that leaves the value as it was does nothing. Hooking the base class's own notification is simpler than wrapping every setter.

For NaN, the framework's snapping limit lets a NaN through. I give the range a custom snap that replaces a NaN with the current get() and then clamps to the range. The range captures the parameter by reference during construction, which is fine because the lambda only runs later. valueSeen starts at 0 while the default may differ, so the first real set probably fires once, which is harmless. The tests should pin down that the first frame aims the ramp from 1 dB to the default +10 dB with step 9/480. They should also check that each setValueNotifyingHost alone retargets the ramp from the next frame, with no explicit raise.